Background layer rendering in the PPU line renderer is slow. For every tile it fetches, it pulls colours out of the planar bitplanes one bit at a time in a per-pixel loop that checks the layer's bit depth again at each step. It then writes every pixel through the general put-pixel path, even when the tile row is fully transparent. Sprite rows decode their planes the same bit-at-a-time way. I want tile-row decoding and background drawing to be much cheaper per line, with identical pixel output for 2, 4 and 8 bpp layers, flips, mosaic and the shadow/offset-per-tile paths.

Right now `bg_tile_row` reads up to four plane words, picking them by testing `L->bpp` at runtime. Then for each of the 8 columns it computes a bit index from `hflip` and ORs together up to eight shifted single bits, checking `L->bpp >= 4` and `>= 8` again inside the loop. `draw_tiled` calls it for every tile group and feeds every pixel through `put_pixel`, and `pal_offset` also gets `L->bpp` at runtime. So the inner loop of the hottest layer path is full of branches and single-bit shifts.

The usual trick is table-based planar expansion. I will build two 256-entry tables of `uint64_t` once, at static initialisation. Entry b spreads the 8 bits of a plane byte across 8 byte lanes, with bit 7 (the leftmost pixel) in lane 0. The second table is the mirror image for horizontal flip. A plane word's low byte then supplies bit 0 of each pixel and its high byte, shifted left by 1, supplies bit 1. Plane pair k is shifted left by 2k. A whole tile row becomes one 64-bit value with pixel c in byte c, built from two table lookups per plane word. Since each lane holds at most 8 bits of colour, no lane overflows. On a little-endian host, `memcpy` into the `px[8]` array gives the same layout the old loop produced. On a big-endian host the bytes would come out reversed, so that assumption probably needs a look. The sprite evaluator in another file decodes planes the same way, so I will expose a non-static `ppu_decodePlanes(planes, words, hflip)` it can call instead of keeping its own bit-twiddling.

To remove the runtime depth checks, I will turn the decoder and the tiled drawer into templates on BPP. The tile stride becomes `BPP * 4` words instead of `L->words_per_tile`. That matches 8, 16 and 32 words for 2, 4 and 8 bpp, but I should confirm `words_per_tile` never held anything else. `draw_tiled` stays as a thin dispatcher on `L->bpp`. Anything other than 2 or 4 goes to the 8-bpp version, whereas the old `>= 8` checks decoded at 8 bpp only for values of 8 or more. Offset-per-tile and capture decoding always run at 4 bpp, so those callers use `bg_tile_row<4>` directly.

In the normal span loop I get a second win. If the decoded row is zero, the whole tile group is transparent, and I skip it entirely. Otherwise I shift the row right by `8 * off` to reach the first visible column. Then I write directly into `dst + kPpuLineOrigin + x`, keeping the old pixel unless the colour is non-zero and the existing word is below `base`. That has to be exactly what `put_pixel` does for the priority compare, which I should recheck before trusting the inlined form. I would rather not change `put_pixel` itself, since other paths use it. The mosaic path stays on `bg_tile_row` and `put_pixel` because it only needs one pixel per block.

Edge cases I need to respect are these. Plane word addresses still wrap with `& 0x7FFF`. Big 16×16 tiles still adjust `tile` before the address is formed. Vertical flip stays on the row index. Horizontal flip moves entirely into the table choice. The shift by `8 * off` is only valid for `off` in 0..7, which holds because `n` is bounded by the remaining columns of the tile group.

Tests should render 2, 4 and 8 bpp layers with every flip combination, big tiles, partial first and last tile groups (non-zero `off`), fully transparent tiles, and the priority high/low bases. The check is that each line buffer matches the previous output. I also want a unit check that `ppu_decodePlanes` gives the same per-pixel colours as a naive bit-by-bit decode for random plane words, with `hflip` on and off, for 1, 2 and 4 words.